When a helper stops answering while a parameter is being moved, the test only checks that the helper is ended at some point and that the host is never held up for 15 seconds. It does not check how quickly the hang is noticed. The idle and just-started cases live in a separate, nearly identical test that holds the host to much tighter limits. I want one scenario that covers all three moments: moving, idle, and window made but page not yet up. Each should be held to the same promise: the hang is noticed within seconds, the host is barely held up, and the page comes back with a new helper.

Today `DISABLED_HelperStoppedWithTheWindowOpen` opens the editor, waits for the page, then sends SIGSTOP to the only helper. For up to 1500 iterations it flips the correction field between "40" and "60" and pumps for 40 ms each time, timing each pump by hand. It asserts that the helper eventually disappears and that no single pump took 15 seconds or more. How long the host took to notice is printed but never checked, so a host that took most of a minute would still pass. A few hundred lines later, `DISABLED_HelperStoppedWhileNothingIsSent` repeats almost the same body for the "started" and "idle" moments. It uses `pumpHeldUpFor`, a 30 s cap, an 8 s limit on noticing and a 3 s limit on hold-up. It is driven by `AHelperThatStopsAnsweringIsNoticedWithinSecondsWhileNothingIsSent` through `QUENZA_HOST_TEST_ACTION`.

The real need is one contract for a hung helper whatever the traffic, and two copies that drift apart make that hard to see. So I fold the idle/started variant into the window-open test and keep `QUENZA_HOST_TEST_ACTION` as the switch. Empty means moving, which is how the existing `expectChildHostPasses ("HelperStoppedWithTheWindowOpen", 180)` caller already runs it, so that caller stays untouched. "started" waits, via `xdotool search --pid`, until the single helper has made a window, and does not wait for the page. "idle" waits for `pageDrawn` plus a second of pumping, exactly as the moving case does. Any other value fails on an assertion that prints it, so a typo in the environment cannot quietly run the wrong scenario. The driver test moves up next to the window-open one and now names `HelperStoppedWithTheWindowOpen`, keeping its 120 s child budget.

The loop becomes time-bound rather than iteration-bound. It runs until the helper is gone or 60 s have passed since the stop, and calls `setText` only when moving. The 1500 × 40 ms bound was nominally about a minute too, but pumping time is not wall time, so bounding on `stoppedAt` is clearer. I measure from the moment of SIGSTOP, not from the first loop pass. That makes `endedAfter` mean the same thing in every mode. The limits become one set: noticed in under 8000 ms, and held up under 5000 ms at a time. That is much tighter than 15 s for the moving case. It is slightly looser than the idle test's 3 s, because the moving case may legitimately block briefly on a full channel before giving up, and I'd rather have one honest bound than two.

One edge case: if the host never ends the helper, the old moving test left a stopped process behind. After measuring, I send SIGKILL unconditionally so a failed run cannot leak a frozen helper into later tests. Killing an already-reaped pid just fails harmlessly, and the measurement is taken before the kill, so it cannot mask a late notice. The printed "measured:" line names the mode so the three runs can be told apart in logs.

The tail after detection stays the moving test's. It sets the correction to "50", waits for a new single helper different from the stopped one, and then checks the page. The removed test's tail checked that the page comes back and answers a click, and that `profileName` reads "Host room". I still need to confirm that the merged tail covers those checks for the "started" case too, where the original page was never drawn.

What the tests pin down is this. In all three modes the stopped helper is gone within 8 s of SIGSTOP, the message thread never stalls for 5 s or more, and a fresh helper brings the page back. The host code that makes this true, such as any heartbeat or idle ping, still needs a look.